The office simulator only keeps a decoded log of requests: service, kind, number, page, attempt and outcome. A test cannot see the exact address a client asked for, so it cannot check that an EP client rebuilds the document key instead of copying the one the abstract page shows. The raw request lines should be kept and readable through the control endpoint.

Today FaultTable records one line per request in m_log, built from RequestKey::Text(), the attempt and the outcome. That line is already decoded, so it says nothing about the query string the client sent. The EP1234567A1 sample is meant to have its abstract page show a different key, and the client is supposed to rebuild the key. A test can only confirm that by reading the literal target, such as "GET /dips/bnsviewer?...".

I'll add a second vector of strings, m_requests, under the same mutex, with RecordRequest(method, target) and Requests() as a copy-returning accessor, mirroring Record/Log. I'm not extending the existing log line, because its format is probably parsed by tests already. The call goes in Respond, before Decide, so requests that end up faulted are still listed. Reset must clear the new vector too. The control service needs a GET /_sim/requests route, documented in its header comment. A test should reset, fetch a document, and check that the bnsviewer request carries the rebuilt key, not the one the abstract page showed.